Several cache methods can act on a store that is no longer the instance's. In popitem(), the tuple allocation can run the cycle collector, whose finalisers may re-initialise or resize the cache, after the store has already been read. clear()'s one-at-a-time fallback, used when memory runs short, keeps going after the instance is re-initialised to no store. update() from a plain dict hashes each key in more than one place, and code run while storing can change the dict being walked. All of these should follow the instance's current store and store exactly the dict's pairs.

LRUCache_popitem reads the store with store_of(self) and then calls PyTuple_New(2). That allocation can trigger the cycle collector, so any finaliser can run. A finaliser that re-initialises or resizes the cache leaves the popitem holding a store pointer that is no longer the instance's. The fix is simple: allocate the pair first and read the store afterwards. If store_of then fails, the pair has to be released. The point stays intact that the pair exists before the lock is taken, so no entry is removed only to be lost for lack of memory.

update_from treats any object with keys() as a mapping. For a dict, that means calling keys() and looking each key up again. So the dict hashes a key during the lookup and set() hashes it once more. Also, __hash__ or __eq__ code that set() runs can mutate the dict while it is being walked. For an exact dict I take a snapshot with PyDict_Items and feed that list back through update_from, so it goes down the iterable-of-pairs path. Then only set() hashes keys, and nothing set() triggers can change what gets stored. I limit this to PyDict_CheckExact. A subclass may override keys() or __getitem__, and those should still be honoured.

In LRUCache_clear, if the entries buffer cannot be allocated, a loop removes the head one entry at a time under the lock. It stops when self->stores no longer equals the store it started with. The comment says these steps can happen inside __eq__, with drops deferred in the room reserved earlier. Re-initialising the instance to no store probably does not change stores the way I need, so I also check self->cache == cache. That way the loop ends for re-init to none, for re-init, and for resize, whether the cause is a finaliser or another thread. The existing error path comments that running out of room is "not expected: reserved above", and I drop it. The loop now simply breaks when a step removes nothing, and clear returns None. I still need to check what with_lock returns for this lambda once the explicit <1> argument is gone, so that a failed step does reach the break.

The unlock, the release of the cleared entries, and lru_unreserve stay as they are. I should look at other callers of store_of that allocate after reading the store, since they probably have the same ordering problem.

Tests should cover several cases. First, popitem with a gc-triggered finaliser that re-initialises the cache: the call should behave sanely and not use the old store. Second, update from a dict whose keys count their __hash__ calls: each key should be hashed once by the store, and a key whose __eq__ mutates the source dict should not affect the pairs stored. Third, clear on the fallback path where __eq__ re-initialises the cache to none: the loop should stop and clear should return None.